When an assistant run is polled for its status, the pause between polls follows a fixed schedule and disregards any hint from the server about when to ask again. The polling should follow the server's suggested delay when one is given, as the service's own clients do, while still respecting the wait's time-out.

At present, DoNextPollPause receives the pause the schedule would use, starting at 50 ms and doubling up to 1000 ms. Its comment calls it the place for a server hint, but no hint is read, so the scheduled value is always used. The service sends an "openai-poll-after-ms" header on its answers. I want to honour it from the most recent answer, which is either the run's creation or its latest status read. That means the code that makes those requests probably has to store the header value where DoNextPollPause can read it. I keep it inside this virtual hook rather than changing the schedule itself, so that overrides and tests continue to work through the same seam.

For edge cases, I accept only values from 1 to 60000 ms. A missing, zero, unparseable or out-of-range header falls back to the scheduled pause. The wait must still never pause beyond its time-out. I need to check whether the caller already clamps to the remaining time or whether that clamp has to be added.

Tests should cover several cases. A valid header is used as-is. A missing or invalid header gives the schedule. The hint from the creation answer applies to the first poll. A later status answer without a header reverts to the schedule. A large hint does not carry the wait past its time-out.